When the text or a file name handed to a share is not valid UTF-8 (for example a Latin-1 name like "café.txt" on Linux, or a stray 0xFF byte), the share cannot go through as it is. It should still be sent, with each bad stretch replaced by the replacement character U+FFFD in the usual Unicode way. Valid text should arrive unchanged, and the rest of the name or text should survive.

As far as I can tell, the UTF-8 helpers can only say whether bytes are valid: isValidUTF8 turns down overlongs, surrogates, code points above U+10FFFF, bytes like 0xFF and truncated sequences. Nothing turns such input into something sendable. The share program needs that for command-line text and file names. Rejecting or dropping the whole string would lose a user's file over one byte. So I'm adding a repair, repairedUTF8, that follows the Unicode "maximal subpart" practice rather than replacing every bad byte. A lead byte followed by valid continuations that are then cut off becomes one U+FFFD. A byte that cannot continue its lead, or cannot start anything, becomes its own U+FFFD. This matches what other decoders produce and keeps the replacement count predictable.

The edge cases the test has to pin down follow from the lead-specific second-byte ranges. ED A0 80 is a surrogate, so ED stands alone and yields three replacements. E0 80 80 is overlong and also yields three. F4 90 80 80 is past U+10FFFF and yields four. A truncated E2 82 yields one. In E2 28 A1 the "(" is kept between two replacements. A run like F1 80 80, E1 80, C2, each cut short by the next lead or by a letter, gives one replacement per run, and lone 0x80 bytes give one each. Valid multi-byte input, including a four-byte emoji, must come back byte-for-byte. Every result must also pass isValidUTF8. The share program then probably needs to call the repair on its text and file names.